With BENCH_VERBOSE=1 the mirror benchmark prints each run's log, but it does not say where a run's time goes. The work now is to shorten the wait before the first file's request, for example by fetching the ini and patch index together with their signatures. To judge that, the benchmark's verbose output should give, for every one-mirror and three-mirror run, the time before the first file's request, the time spent downloading, and the time after the last byte. It should also give the per-setting medians at the end, so changes to the startup phase can be measured.

Today each round records the archive download, the one-mirror and three-mirror updater runs, their session times and the updater's CPU time, and reports medians. BENCH_VERBOSE only dumps each run's log. The network figure lumps everything together. A change that saves a round trip before any file is asked for, like fetching the product ini and its ".sig" at once, or the patch index and its signature at once, shows up only as noise in a multi-second total. I want the run split into three parts: from start to the first file's request, the downloads up to the last byte, and from the last byte to the end.

I rely on the verbose log, which the run already writes as update.stderr in the work directory. I assume each line begins with a time in seconds followed by the message. I could add timing output to the updater itself, but the log already has the marks I need, and parsing it keeps the benchmark apart from the product. So readPhases walks the lines and skips any whose first field is not a number. It picks up "Starting update process" as the start and "Update successfully finished" as the end. "Downloading files" opens the file list and "Starting file updates" closes it. Between those two, the first line that starts with "Downloading " is the first request, and the last one that also ends with " finished" is the last byte.

The order of the tests matters. "Downloading files" must match exactly before the generic prefix test, so the list header never counts as a file. The " finished" test must come before the first-request test, so a completion line cannot become the first request. Lines outside the list window are ignored, so any earlier "Downloading" messages, such as the ini or patch index downloads, probably do not count as files. If any mark is missing or out of order, readPhases returns false: that is when start is unset, the first request is before the start, the last byte is before the first request, or the end is before the last byte. The run then adds no per-run line and nothing to the medians. It does not fail, because the benchmark's real measurements should not depend on log wording.

I keep the phases in nanoseconds as qint64 so the existing median helper, which divides by 1e9, works unchanged. Per setting, I pool the one-mirror and three-mirror runs into beforeFirstFile and afterLastByte. The startup and closing phases should not depend much on the mirror count, and pooling doubles the sample. I leave the downloads out of the final medians, since the existing per-count figures already cover them.

All of this is gated on a verbose flag read once from BENCH_VERBOSE, next to the BENCH_HTTP2 check. The final print skips any setting whose vector is empty, which also keeps median away from an empty input. The header comment has to say what verbose now adds.

It is worth checking readPhases against a small hand-written log. The cases are: a normal run, where the three durations should come out as expected; a log without "Update successfully finished", which should return false; and a list where a " finished" line comes first, which should not be taken as the first request. It is also worth running the benchmark once with and once without the parallel ini and signature fetches, to see that the median before the first file drops.